When a page link or a history entry names a file, the name is glued straight into a command string. A picture link with an action, a link to a .swf movie, or a history file whose name holds "//", "*" or a line break can therefore end the intended command, start another one, or add arguments the action never had. Each such name should reach its action as exactly one value, while "$" links, which are the page's own commands, keep working as they do now.

In `TSkHtml`, `HotSpotClick` builds its commands by string concatenation. A picture link goes through the local `withAction` lambda as `Action*link`. A movie link becomes "swf*" plus the resolved path. `HistoryCommand` already uses `InsertCommandValue`, but nothing tells it that the history file came from a page's link. The command format splits commands at "//" and arguments at "*", so any of those characters in a link's text changes the command's shape. A link like "p2.htm#top//run*..." would be sent as two commands.

`InsertCommandValue` is gaining a value-origin argument. With `TValueOrigin::Outside` it also cuts a value at its first "*", and line breaks and "//" cut every value. So I pass `Outside` for the history file, for the movie path (sent through `InsertCommandValue` with the "swf" action), and for a picture link when an `Action` is set. I drop the lambda. The "$" branch is different because its text is meant to be a command with the document's rights, so I inline `Action*text` there on purpose and explain that in a comment. When `Action` is empty, the picture link still goes out bare. The receiver, probably a thumbnail strip, reads it as a name, and the list-image control now treats its own values as values on its side.

One cost: a URL-shaped value such as "http://host/p" is cut to "http:", and a value with "*" loses everything after it. That follows the chosen rule, and the harmless cases ("#", "?", "%", spaces, a trailing "/") stay whole. A test should pin that a movie or picture link holding "//" and "*" yields a command with the action's own argument count. It should also check that "$" links are unchanged.